The folder import of an old installation's tables only works against the SQLite archive. It reads and writes through raw SQL and SQLite statement handles, so an archive kept in PostgreSQL cannot take an import at all. The import should work against whichever archive backend is configured. It should keep its current rules. Rows are only ever added and existing rows are left alone. A check-only run writes nothing. Names are cut to 50 characters, and an interval of 0 is stored as 5. The import tests should also stop depending on SQLite-specific queries.

Today `ImportStore` holds a `Database&` and relies on it in three ways. It calls free helpers such as `SelectArchiveValue`, `AppendArchiveRow` and `SelectController`. It uses a local `runOnce` that takes a cached `Statement`, runs the binder, runs the statement and resets it. And it writes inline SQL against `meranb` and `merane`. `intervalMinutes` even steps a statement by hand to read `smin`. All of this assumes SQLite's prepared-statement API, which is why the PostgreSQL backend is out of reach. `ArchiveDatabase` already carries most of what the store needs: `selectArchiveValue`, `appendArchiveRow`, `selectController` and `selectIntervalMinutes`.

What the interface lacks is a way to add a controller row and an interval row. I am adding `insertController` and `insertIntervalMinutes` as pure virtuals and implementing them in `SqliteDatabase` (through `runCached`) and in `PgDatabase` (through `runCommand`). Both use `ON CONFLICT DO NOTHING`, which fits the store's rule that a row the archive already has stays as it is. I could have kept `runOnce` and reached for SQLite under the interface, but that would leave Postgres stranded. Exposing a generic "run this SQL" call would spread dialect differences into the import, since Postgres wants `$1` placeholders where SQLite uses named ones. Narrow, intention-named methods keep the SQL inside each backend.

The policy stays in `ImportStore`, not in the backends. I copy the row and cut `sname` with `utf8Left(row.sname, 50)` before passing it on, so both backends store the same truncated name. The `smin == 0 ? 5 : smin` default also stays in the store. The check-only early returns stay in `addController` and `addIntervalMinutes`. One behavioural shift: `intervalMinutes` used to return a failure when the statement step errored. `selectIntervalMinutes` returns only an optional, so a read error now looks like "no row" and the method always reports success. That loss seems acceptable for now, but it deserves a note. In the header the `db/ArchiveTables.h` include becomes `db/ArchiveDatabase.h`, and the forward declaration of `Transaction` goes away. `m_transaction` still needs that type, so I will confirm it comes in through the new include. I also need to check that `begin()` and the commit path work through `ArchiveDatabase`, and that `ImportFolder` and its callers pass an `ArchiveDatabase` rather than a `Database`.

The tests counted rows with `SELECT count(*)` on `arhivh` and `meranb` through `db.cached` or `db.prepare`, which ties them to SQLite. I am rewriting those helpers against the interface. Controllers are counted via `selectAllControllers`. Hourly rows are counted by listing keys with `selectArchiveKeys` over a wide range, then summing `selectArchiveRange` over a wide date span per key. The fixtures hold a `std::unique_ptr<ArchiveDatabase>`.

The tests should pin down several things. A check-only run stores nothing in the hourly archive or the controller table, yet still reports the rows it would store. A first run stores the rows. A second run stores none, counts them as existing, and leaves two controllers. A stopped import keeps its committed 300 rows, and the next run completes to 1000. Ideally the same suite runs against Postgres too, so the new inserts are exercised there as well, and so is the conflict behaviour on a repeated scode.